The source isn't laid out consistently with the project's formatter settings. Calls are wrapped short of the line limit, short functions sit on one line, and case labels share lines with their bodies. Running the formatter produces noise, so reformat the affected files to match it, with no change in behaviour.

In RunRegImport, the CreateProcessW call breaks after the second-to-last nullptr argument even though that argument fits on the first line. So the line the formatter would produce differs from what is checked in. The same thing happens in other files: calls are wrapped too early, one-line function bodies are kept, short case arms are written inline, and an anonymous struct is defined on a single line. Together these suggest the code was written under an older or looser column and brace setting. I am not hand-tuning each spot. I rerun the formatter over the touched files so every file agrees with one configuration and later edits stay clean.

The work is whitespace and line breaks only. The arguments to CreateProcessW keep their order and values, including CREATE_NO_WINDOW, and the 60'000 wait passed to WaitForSingleObject stays as it is. Because nothing semantic moves, no new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.